Several source lines, in ConfigurationReport and in the configuration-report and help tests, run past the project's line-length limit or are wrapped awkwardly, so they fail the formatting standard and read poorly. Bring them within the limit without changing what the program or the tests do.

In TMainScreen::ConfigurationReport the return statement builds TConfigurationReport::TProgramFacts inline, from TProgramFolder::Path(), FPreferences.DefaultFont and FPreferences.Nudges, as the second argument to TConfigurationReport::Lines. The formatter can only wrap that by pushing the braced initializer far to the right, which leaves a dangling, hard-to-read continuation. I could just rewrap it, but giving the facts their own const local, program, next to the existing system object is cleaner. The call then reads as Lines(system, program). Construction order and values stay the same, and the wait cursor and its scope guard are untouched, so behaviour doesn't change.

The same overlong-line problem shows up in the tests. I rewrap the date and time format expectations, the Video comparison, the Report call that builds TProgramFacts inline, and the website row in the help menu data. In the help reachability loop I pull the page path into a local. That also makes the failure message name the full resource path rather than the bare entry name. No new test is needed. The existing suites should pass unchanged, and that confirms the refactor is purely cosmetic.